On KDE Plasma the window list gets little from the compositor. It reads only the wlroots foreign-toplevel list and finds each window's process by matching the app id against process names. Plasma's own window management states each window's PID, but that is never used, so a window whose app id matches no process name has no owner and commands for it cannot be tied to a process. When Plasma's list is on offer it should be used, for every version Plasma ships. Windows should come with their real process, follow it when the compositor names another or the process ends, and accept close, switch-to, minimise and maximise.

Today the event thread binds only the wlroots manager, capped at version 3 by kManagerVersion. Each window's owner is found by scanning /proc for a process whose name fits the app id, with retries that back off from kFirstRetry to kLastRetry. That scan is a guess. On a compositor that knows the PID it is wasted work, and for app ids like "org.example.nothing-runs-this" it never succeeds. Plasma's org_kde_plasma_window_management gives the PID directly. So when the registry offers both interfaces, I want to record each name and version and choose Plasma's list. The wlroots path stays for other compositors.

One option is to keep name matching and only feed it Plasma's titles. I reject that, because the compositor's word is better than a name heuristic. A stated PID still has to be checked, though. If no process with that PID is running, the window's pid should be 0, not a dangling number. The PID can also change after the window first appears, and the owner then has to move with it. A WindowOwner built from the old pid and start time must be refused, and one for the new process accepted. When that process ends, the pid should fall back to 0.

Plasma's protocol differs by version, so the tests loop over 2, 3, 4, 5, 13 and 16. Parent information comes only from version 5, so hasParentOrOwner should be true for a child window only when the version is 5 or above. Resizability is reported only from version 3, so below that a window counts as resizable even when the compositor would mark it fixed-size. Skip-taskbar maps to not switchable. CanActivate should be true with no seat, because Plasma activates windows without one.

Commands map onto set_state's flags and state. Close is its own request. SwitchTo and BringToFront set active and clear minimised (flags 3, state 1). Minimize is flags 2, state 2. Maximize sets maximised and clears minimised (flags 6, state 4). A test that starts the window minimised and records exactly one request per command pins these numbers down.

The fake compositor needs work to serve this. It needs a plasmaVersion option, a pid per window and a SetPid call. It also needs two states only Plasma reports, kSkipTaskbar and kFixedSize, which it translates into Plasma's flag word, plus handlers that record set_state and close.

The existing tests have a latent crash. AWindowFollowsItsProcessByName and FollowsTheCompositorsChanges call Find(...)-> with no check. The two windows may arrive in separate batches, so a window can be missing at the moment of the call and the dereference hits an empty optional. I'll add a PidOf helper that returns nullopt while the window is unlisted, and use it inside the Eventually conditions. The first wait should cover both windows being listed. The check that "nameless" has pid 0 should move to the end, once a second same-named process has appeared, so it shows that no name match was invented for it. Where a handle is read once, I'll guard it with ASSERT_TRUE. The new tests should pin down the pid values for every version, PID changes and the ownership they imply, a dead stated PID reading as none, and closing a window removing it from the list.